When the desktop cannot show a failure as a tray balloon, the in-app notice toast shows it instead. That toast fades away after a couple of seconds like any other notice. A failure such as "打印失败" can vanish before the user ever sees it. Failures need a toast that stays until the user clicks it away. Clicking any toast should close it. Ordinary notices should keep fading as they do today, and a new notice should still take the place of the one on screen.

Today ShowNotice lays out the text page, shows and raises the toast, then calls StartFade with the layout's duration. That animation fades the opacity in and back out and hides the toast when it finishes. Nothing keeps a toast up. I'll move the body of ShowNotice into a private ShowText with a lasting flag. ShowNotice and a new ShowLastingNotice both call it, so layout and text fitting stay shared. ShowLastingNotice has to be added to ActionNoticeCommands, and the test fake has to implement it too, recording "lasting:<text>@<offset>". For the lasting case, StartLasting stops any running fade, so an older fade cannot hide the new toast. It then fades only in, from 0.1 to 1.0 over a short time, and never starts a fade-out. It also sets a "点击关闭" tooltip, but only when the tooltip is empty, because the fit code may already have put the full truncated text there.

A flag records whether the toast is lasting. StartFade clears it, so a later ordinary notice replaces a lasting one and fades out normally. Closing happens in mousePressEvent: it calls the base handler first, stops any animation, clears the flag and hides the toast. The picture page's service spot is its own button and should get its clicks first. Probably the other half of this change routes balloon failures here; that caller still needs a look. The test should check three things. A lasting notice is still visible and lasting after 2.6 seconds. A click hides it. A later ShowNotice clears the lasting state, and that toast fades away on its own.